The phrase dictionary header hashes a bigram key, `first << 16 | second` multiplied by `kPhraseHash` with the top bits kept, in three separate spots. The change filter goes through a helper named for that filter alone. The changing-phrase slot lookup and the inner-pair bit lookup each repeat the arithmetic inline. If these drift apart, lookups quietly stop matching the tables the generator script writes. I want one named, documented hash of a bigram key that all three lookups share, with lookups that behave exactly as they do now.

At present, `change_bucket(key, bits)` returns `(key * kPhraseHash) >> (32 - bits)`, and only `may_change` calls it to pick a `change_filter` bucket. `changing_phrases` computes its starting slot with the same expression, using `d.change_slot_bits`, before it linearly probes the `change_slots` table. `may_be_inner` also repeats the expression with `d.inner_bits` to choose a bit in `inner_pairs`. So one hash exists in three places, and only one of them has a name. That name ties it to the change filter, even though the other two tables depend on the same mapping.

I plan to keep the function and rename it so the name matches what it does. It places a bigram key among 2^bits places, and those places can be filter buckets, phrase slots or pair bits. I'll call it `key_place`. Its comment will keep the description of the key layout (first character `(lead - 0x81) * 256 + trail`, second character `lead | trail << 8`) and will list all three uses. Both inline copies will then call it. I considered adding a second helper for the slot and bit cases and leaving `change_bucket` as it is, but that would keep two names for one computation, which is the problem I am trying to remove. `bucket_of` stays separate on purpose. It hashes only `second` and uses a different shift pattern, `>> (31 - bits) >> 1`, so it is a different mapping.

The new function has to return exactly the same values as the code it replaces. Multiplication stays in 32-bit unsigned arithmetic and the shift is `32 - bits`, so every call site gets the same result. One edge case deserves attention: a shift of 32 when bits is 0 would be undefined. The inline code had that risk already, so moving it into the function changes nothing. All three lookups still need to match whatever `tools/gen_phrase_tables.py` produces. The file's summary comment on `change_filter` names the bucket function, so that comment needs updating to `key_place` too. I should also search the project for any other caller of `change_bucket`, probably in tests or the generator's C++ counterpart, so nothing keeps using the old name.

Other edits in the same batch are unrelated cleanups. A comment now refers to `entries`. `chosen_kernels_for` loses its clamp to `supported_isa()`. A benchmark sets its kernels with a single conditional call. None of these touch this header's arithmetic.

Tests should check that `may_change`, `changing_phrases` and `may_be_inner` give the same results as before on the generated tables. That means every start of a phrase whose mapped form differs still passes the filter, every changing bigram still finds its tails, and every inner pair still sets its bit. A direct check of `key_place` against `(key * kPhraseHash) >> (32 - bits)` for a few keys and bit counts would lock the mapping to the one the generator uses.